When a save finds something other than a regular file at the store's path, such as a FIFO, device or socket the user placed there on purpose, it should not be replaced. The save should fail and the message should say so in words. A bare errno string does not say it.

Today ScoreStore::save calls settings_file::writeAtomically and, on a nonzero answer, builds its reason with std::strerror(err). It passes that reason to sayReadProblem when repairing. The writers for service support, the JSON writer, render textures and UserDefaults do the same, and UserDefaults keeps a private errnoText wrapper for it. In settings_file, writeAtomically gains an lstat check that answers kNotAFile, which is EEXIST. The check skips regular files, links and directories. If each caller kept strerror, the message would read "File exists", which misleads. So I route every caller through one settings_file::saveErrorText instead of patching each message by hand. Then the wording lives in one place.

In this file that means swapping strerror for saveErrorText and dropping the <cstring> include, which is no longer used here. A test should put a FIFO at the store's path and call save. The save should fail, the FIFO should remain untouched, and the reason should name "not a regular file". Normal errno failures should still read as strerror text.